Whether a race is analysed for the screen or as part of a day-wide run is decided by a global integer batch flag that code and tests set to -1 or 0 by hand. The JRDB-loaded marker is likewise stored as 0 or -1. The wanted outcome is that callers state the purpose of each analysis explicitly, and that the JRDB marker reads as a plain yes/no. Tests should express both directly.

Today AnalyseRace reads s.app.BatchMode to decide whether to read the race card and fill the main window after the analysis steps. The same flag probably also governs whether base-odds loading reports a race that is missing from a chosen snapshot. Tests set BatchMode to -1 to reach the day-run path. In this snapshot test, a day-wide run is imitated by setting the flag and then calling SelectRace, which mixes screen selection with batch behaviour. JrdbLoaded holds 0 or -1, so checks compare against integers. I am making the purpose an explicit argument to AnalyseRace, with Screen and DayRun, and passing it on to LoadBaseOdds. JrdbLoaded becomes a bool, and the day-run batch keeps its own running flag.

In this test, the day-wide case becomes SetRaceSelection on the current meeting and race 11, followed by AnalyseRace with DayRun. The test then asserts that JrdbLoaded is false and that no message reached the port. The earlier screen case keeps its expectations, with the integer comparison on JrdbLoaded replaced by EXPECT_FALSE. The pipeline and sample-day tests need the same updates. LoadBaseOdds probably needs a look to make sure it stays silent for a day run.